Several source files have lines that run past the column limit the project's formatter enforces. A few other lines are wrapped where the formatter would join them. In the GTK message dialog code this affects the constructor's initializer list, the `show_message` signature, the `g_signal_connect_data` call for the response handler, and the `waiters_.start` call in `answered`. Running the formatter over the tree therefore produces churn, and any real edit to these files drags unrelated whitespace changes into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The GTK `MessageDialogs` code works correctly. It only looks the way it does because it is laid out to a wider line width than the formatter now uses. Four places do not match the formatter's output. One is the constructor, with `backend_` and the `waiters_` lambda on a single line. Another is the `show_message(MessageDialogSpec, std::function<void(DialogAnswer)>)` signature. The third is the `g_signal_connect_data` call that attaches `on_response` with a deleter lambda for `OpenDialog`. The last is the `waiters_.start` call capturing `on_answer` and `answer` by move. I am not changing logic here, only layout.

I want the output to match what the formatter produces, not a hand-picked style. So the constructor puts each member initializer on its own line, and the signature wraps its second parameter aligned under the first. Because the `g_signal_connect_data` call contains a lambda argument, the formatter breaks after the open paren, indents the arguments, and keeps the lambda and `GConnectFlags{}` on one line. The `waiters_.start` lambda moves to a continuation line. Hand-aligning these differently would just be reverted on the next format run.

The same reflow applies to the sibling files I'm touching alongside this one:
- the `Dialogs` interface declaration
- the Windows `TaskDialogs` implementation
- `WebContent`
- the GTK menu item handle
- the updater prompt
- the notification tests
- the semver helpers, where over-wrapped lines get joined back onto one line

There are no real edge cases. The one thing to be careful about is not touching tokens, in particular the moved captures and the deleter lambdas that free `OpenDialog` and `ViewBridge`. No new test is needed. The existing dialog and notification tests should keep passing unchanged, and a formatter check over these files should report nothing to do.